A staff message that is long and comes from a sender with a long name is not checked across paper sizes. When it is printed from a preview window that someone has enlarged on screen, it could come out with lines lost or doubled, text too small to read, words off the paper, a running head that is cut or missing its date, or pages only half used, which would turn into far too many pages on small label papers. I want a test that prints such a message on every paper the preview accepts and holds it to the same standard the other printouts now meet.

The staff message tests cover the colleague picker and other form behaviour, but nothing prints a message that runs over several pages. The product list already goes through every paper the preview accepts, and the quantity matrix through all of them but 50 x 50 mm, using the shared helpers in the print test headers: `everyPaper`, `printOnPaper`, which returns a `PaperPrintout` with its words and page count, `timesWord` and `expectReadable`. So I will reuse those helpers here and not write a separate PDF check just for messages.

The case has to be hard enough to matter. I will rename the sender through the database to a long Chinese title, so the running head is pushed toward the paper's width. I will store a 110-line message sent an hour ago and select it in Ben's list. The preview is opened through a `ModalScript` that first resizes the window to 1600 × 1000 and then presses F10 to print. A wide window is the trap: if the layout follows the window's width and not the paper's, text gets scaled down or spills off the page. Escape then closes the preview. For each paper I assert `view.ran()`, so a dialog that never appears cannot give a false pass.

For the papers, I put A4 first with no choose step, because its page count is the baseline, and then add everything `everyPaper()` returns. On 60x80 and 80x60 the page count must be at most 20 times A4's. The matrix test uses the same bound, and it catches pages that are badly underfilled without fixing an exact number. I also require more than one page, since 110 lines should never fit on a single page.

On content, each line "盤點第N區," must appear exactly once, so none are dropped or repeated at a page break. `expectReadable` at 6 pt runs only on the line words, using a predicate on the "盤點第" prefix. That keeps the head and the page number out of the size check. I expect the shared helper already checks that each page is the chosen size and that nothing sits off the paper or over the page number, but I still need to look at what it covers.

Page by page, I find the top of the "共" word, which I take to be part of the page-number footer, and the top and bottom extent of the message lines. Every page after the first must carry the date, the first ten characters of `dateMinuteText(sent)`, somewhere in its words. That is how I test that the running head stays whole and is not cut before the date. Its first line must start within 18 mm of the top, so a page does not repeat a tall header block. Every page except the last must have its lowest line within 20 points of the number's top, which shows the page was filled.

There are edge cases. If "共" is missing, `numberTop` stays 0 and the fill check passes, since `numberTop - lowest` is then negative. The last page is exempt from the fill check because it legitimately ends early, and the first page is exempt from the head check because it carries the full header. The test skips when pdftotext is not installed, the same as its siblings. I also need the `narrow_papers.h` and `QTemporaryDir` includes. If the message printout does not already lay out to the paper's width, its code will probably need fixing to pass this test.